When the database server refuses a statement because the logged-in user lacks a right, Kelvo passes on only the server's raw text. The user sees nothing in plain German about which statement was refused or which database user is missing the right. This applies to single statements, to batched statements and to bulk inserts. The message should say what was attempted and as which user, so an administrator can grant the right.

Today `Explain` on the backend looks only at the result and at whether the wait for the server was given up. It maps a few SQLSTATEs, such as lock waits and the "57" class of cancellations, to German sentences. A permission refusal falls through to the bare server text, because `Explain` has no idea what statement was sent. The permission text needs the SQL, so I give `Explain` a `sql` parameter that defaults to empty. The connection-failure calls, `Explain(nullptr)`, then stay unchanged. The single-statement path can pass its own `m_sql`.

Batches and COPY are the harder part, because their failures surface later. A batch failure only shows up in `Synchronise`, not when the statement is sent. So `SendInBatch` has to take the SQL as well, and the header needs a `m_batchSql` member to hold the last one sent. That is probably good enough, since a pipeline names the first failing statement only loosely anyway. For COPY, `EndCopy` clears `m_copySql` before it reads the results, so I keep the old value with `std::exchange`. The COPY start failure can use `copySql` directly. A test should check that a refused INSERT, sent alone, batched or as a COPY row, produces the descriptive German text that names the user.